The boxOpenedFromAHandler test in the request engine suite is fragile: its write handler picks out the first write by poking raw frame bytes and the port's open count, and at the end it only checks that the port opened once. It should instead confirm that every request goes out exactly once and in the expected order.

Right now the write handler decides when to inject the late status frame with a compound condition on frame[2], port.opens() and frame[3], plus first.kind. That ties the test to byte offsets inside the frame and to how the port counts opens, and the closing assertion that opens() equals 1 says nothing about duplicate or reordered writes. A resend or an out-of-order send from a handler-opened box would still pass as long as there was one open.

I plan to record each written frame's code with frameCode in a local list. "First write" then just means the list has one entry, and the late status injection is still gated on first.kind being ReadParameter. At the end I compare the list to first.replyCode() followed by 1, 1, 3, which pins both count and order. The results check and the busy/deadline checks stay as they are. I still need to confirm that frameCode exists and returns the code that replyCode() yields for both first kinds, Status and ReadParameter.